Today the console, the headless gateway and smsdp-send need one shared rule for finding their settings file. An installed system keeps its settings at the install location (by default /etc/smsdp/sys.ini), while a local build keeps sys.ini beside the executable. The programs should all use the same order: a path given with --config, then the file beside the program, then the installed one. When neither file exists, the message should name both places. Checking a settings file should also report each bad value, what is wrong with it and what the program will do instead.

The settings code already has what I need. The kKeys table describes every key with its section, name, type, default and range. settingsPathFor gives the sys.ini beside an executable, parseProfileInteger reads numbers the way the readers do, and ports() collects the [ports] lines as N=device. What is missing is one place that decides which file is used, and one place that says whether a value will be read as written. Without these, each program would carry its own copy of the lookup order, and a configuration check would have to guess at the readers' rules.

For the location I want a small SettingsLocation that records where the path came from (Given, BesideProgram, Installed or Nowhere) and keeps both candidate paths, so a refusal can name them. findSettingsFile takes the --config text and the executable's path. A given path wins and is made absolute. Next comes the file beside the program if it exists, then the installed one if it exists. Otherwise the path falls back to the one beside the program with source Nowhere. The console can still start on that path with defaults, and the gateway, --check-config and smsdp-send can refuse with missingText(). The installed path comes from a SMSDP_INSTALLED_SETTINGS macro, so the build can set it from its install prefix. Without that the default is /etc/smsdp/sys.ini.

For validation I could write a separate schema, but that would drift from kKeys. Instead, settingKeyFor looks up the table entry by section and key, ignoring case as the file itself does. Every key of a section whose entry is a PortMap maps to that entry, and isSettingsSection tells a known section from a stray one. settingValueProblem then follows each reader's rule. Text and Secret never fail. An Integer that parseProfileInteger rejects, or that falls outside min..max, is an error, and the default is taken. rangeText says "at least N" when max reaches INT_MAX. An Integer that parses but is not a whole integer, such as "12abc", is only a warning saying it is "read as 12". I test that with a regex allowing a sign and either decimal or 0x hex digits. Accepting hex there assumes parseProfileInteger accepts it too, and I still need to check that. A Flag is any integer, zero meaning off, and gets the same kind of warning with "on"/"off" added.

Ports need their own rules. A port value must be an optional sign and one to nine decimal digits. Anything else is an error, because the automatic connection then tries port 1. A negative number is also an error, because no modem is found there. A [ports] line needs a decimal key and a non-empty value, or it is ignored. A device path that does not start with '/' is flagged, since it would be opened relative to the working directory.

The order of the Integer checks matters. The range check comes before the trailing-text check, so "999abc" against a max of 100 reports out of range rather than only a warning. The header needs the new declarations, and it probably needs <optional>. The callers in the console, the gateway, --check-config and smsdp-send then have to switch to findSettingsFile, and the build should define the macro.

Tests should cover the lookup order with temporary files: given beats beside, beside beats installed, and when both are absent the path is the one beside the program with found() false. They should also pin the exact missingText. For values they should cover "12abc" as a warning reading 12, "abc" and out-of-range values as errors naming the default, the "at least" wording, flag text, port "x" and "-1", a [ports] key "a", an empty device, a relative device, and lookups that differ only in case.